Adding a row to the live table view always claims success once its own blank-address check passes. It tells the views about the new row even when the underlying table refuses it. The model should report the table's own refusal and reason, and the views should only hear of rows the table will accept.

Today `LiveTableModel::addRow` runs its own check: a trimmed-empty address fails with "an address is needed". Otherwise it calls `beginInsertRows`, calls `table_.AddRow`, ignores both its result and its `reason`, and returns true. So the model keeps a second copy of the validation rule. Any refusal by the table is dropped, and the views are told a row exists that the table may not hold.

I'll have the table own the address rule through a static check that `AddRow` also uses. The model calls that check first and passes its reason back through `why`, before any insert notification. The trimmed text is built once and used for both calls. After the insert I return `AddRow`'s real result and copy its reason on failure, rather than returning true.

A test should show two things for a blank or whitespace-only address. `addRow` returns false with the table's message. No rows are inserted and `rowCount` is unchanged.